When the data folder holding the run journal is read-only, the journal cannot be read at all today. The history window and --history fail, and a scheduler starting in that folder loses the past runs of its tasks. The wanted behaviour: a read-only folder is still read, so history is shown and known outcomes are kept. Runs made while the folder is read-only should be recorded once it becomes writable again, and already-known tasks should not be added a second time.

Today both JournalReader and RunJournal::ReadWithoutWriting open the journal with sqlite::Database in Mode::ReadOnly, which passes SQLITE_OPEN_READONLY. The journal is in write-ahead-logging mode. In that mode even a read-only connection needs the shared-memory file next to the database, and a reader cannot create it in a folder it may not write. So the first query fails, probably with a READONLY or CANTOPEN code, and the history cannot be read.

My plan is to add a third mode, Immutable. It opens the file as a URI with immutable=1, which skips locking and the shared-memory file. Nobody can be writing in a folder nobody may write to, so treating the file as unchanging is sound. I won't use Immutable everywhere, because immutable mode would miss a live writer in a normal folder. Instead OpenForReading tries ReadOnly first and runs a cheap query on sqlite_schema. It falls back to Immutable only when the primary error code, taken as the extended code masked with 0xff, is SQLITE_READONLY or SQLITE_CANTOPEN. Any other error is rethrown so that damage detection in ReadWithoutWriting still sees it. The path needs proper URI encoding, so I'll build it with QUrl::fromLocalFile.

The test needs the permission check to apply, so it drops file-access capabilities and skips the test when that isn't possible. It records one run, then chmods the folder to 0555. It checks that JournalReader lists the task and that a new engine knows the last outcome was Succeeded. It runs the task again, restores 0755, and waits until the history shows two runs. Finally it checks the tasks table still has one row.